The sources do not follow one formatting convention. Project includes come after the system and Qt headers, and some lines run past the column limit while others are wrapped by hand. A file's own header is not always listed first. Every file should be formatted to the same rules: the own header first, then project headers, then system and library headers, with long statements and call arguments wrapped consistently. This keeps reviews free of whitespace noise and lets the formatter run cleanly across the tree.

In this benchmark the project headers gui/MibTreeIndex.h, quillog/Quillog.h, smi/MibFolders.h and smi/SmiLoader.h come after the standard library block. Two statements are wrapped in a way the formatter would not choose. The array of typed search strings breaks after "entPhysicalName" instead of filling the first line. The summary printf breaks only after the argument that overflows. Related files show the same pattern: includes ordered system-first, and lines longer than the limit, such as the long WriteFile calls and connect lambdas. This looks like an include-ordering and column rule that was never applied, so every file drifts a little.

I apply the formatter rather than hand-editing, so the result matches whatever the configuration produces. The target is quoted project headers first, then a blank line, then angle-bracket headers. Where a file has its own header, it goes at the very top in a group of its own. The typed array is refilled so "octets" moves onto the first line and only "xyzzy" wraps. In the summary printf, loader.Failures().size() moves down to join the remaining arguments. In the other files, time.h and unistd.h fall into alphabetical order inside the system group instead of sitting in their own block.

Nothing here may change behaviour, so the edit stays purely textual: string literals, argument order and format specifiers stay identical. One risk is that moving project headers ahead of system headers exposes a header that relied on an earlier include. Each moved header should compile on its own, and building every target is the check. No new test is needed. The existing suites and the benchmark output should stay the same, and a formatter check in CI can keep the tree from drifting again.